Every run of the test suite lists a skipped test that is not really a test: the editor that the autosave recovery test starts in its own process and then kills. It is written as a test case that skips itself unless an environment variable is set, and the parent picks it out with a gtest filter. The result is noise in every report and a fake entry that anyone listing or filtering tests will see. I want the killed editor to stop being registered as a test case, while the recovery test still starts and kills it as it does today.

Right now the recovery test spawns "/proc/self/exe" with "--gtest_filter=AutosaveRecoveryChild.*" and sets kChildMapVariable to the map path, along with "ZEBMK_AUTOSAVE_SECONDS=1" and "QT_QPA_PLATFORM=offscreen". The child is AutosaveRecoveryChild.EditsUntilKilled. It reads that variable and calls GTEST_SKIP when the variable is unset, which is what happens in every normal run. When it is set, the child builds a MainWindow, starts it on the map, switches to PlaceObject, selects object part 3, clicks cell (5, 5), asserts unsavedChanges, and then waits 120000 ms for the parent to kill it. Because it is a TEST, it is registered, counted and reported as skipped in every run.

I plan to move the child's body and the variable name into a separate header, autosavechild.h, and expose the name as test::kAutosaveChildMapVariable. The parent will then spawn "/proc/self/exe" with no gtest arguments at all. That sets a hard requirement: when the variable is present, the program has to turn into the editor before gtest runs anything. Otherwise the child would run the whole suite, and that includes this same recovery test, which would spawn yet another editor. So I still need to look at how the program starts and find where this check can happen, probably in the test main or in something the header registers. It also has to come after the QApplication exists, because MainWindow and QTest::mouseClick need one. Whatever runs the child should end the process itself and never fall through into RUN_ALL_TESTS.

I prefer this over keeping a test case with a nicer name. A gtest-based child would still appear in listings and would still depend on filter syntax. A separate helper binary would mean more build plumbing for a single use. Once the child's code leaves this file, the includes it used here (mapmouse, editortools, maparea) may no longer be needed. I'll check that and trim them if so.

For verification, the recovery test should still pass unchanged. Its timing depends on the one-second autosave, so the child has to make the edit and get to its long wait the same way as before. A plain run should no longer show any AutosaveRecoveryChild entry, skipped or otherwise. I'll also make sure that a stray variable left in the environment can't silently swallow a normal test run without anyone noticing.